The test PostgreSQL server can only run on this machine's loopback at 127.0.0.1, on a free port. A new system test builds a small network of its own: separate hosts for the account server, the synchronisation servers, a database host, and the user's devices. The database has to run on a host of that network, listening on an address there at PostgreSQL's usual port. Programs on the other hosts must be able to connect to it with the password. Without this, a run through two synchronisation servers sharing one database cannot be tested across real network hosts.

Today TestPostgres always binds to 127.0.0.1. In start() it picks a port with freeLoopbackPort() when it has no port yet, or again after a failed attempt. It writes listen_addresses = '127.0.0.1' into postgresql.conf and disables the Unix socket. connect() and url() hardcode the same address. Every tool (initdb, pg_ctl and the rest) runs through AccountProcess, which only drops privileges to the postgres account in setupChildProcess(). Nothing lets the server live on one of the test's network namespaces, so hosts in those namespaces cannot reach it.

I'll add a setHost(namespaceName, address) to call before start(). It stores m_namespace, which is empty by default and means the old loopback behaviour, and m_address, which defaults to 127.0.0.1. All existing callers stay as they are. The tools have to run inside the namespace, and the obvious place is AccountProcess. setupChildProcess() runs between fork and exec, so a setns(fd, CLONE_NEWNET) there moves just the child. I could also wrap the whole start in the scope helper from testnetwork.h. But that would move the parent thread, and every forked tool would then only inherit the namespace by accident. Passing an open descriptor keeps the child code to plain system calls. setns must come before setuid, because the unprivileged postgres account cannot enter a namespace. Its failure exits with 125, distinct from the 126 used for a failed privilege drop.

The descriptor is opened in runTool() from /run/netns/<name>, with O_CLOEXEC so it does not leak into the exec'd program. A qScopeGuard closes it on every return path. If the namespace file cannot be opened, runTool() fails with an error naming the namespace instead of quietly running on the host network.

A namespace of the test's own has every port free, so in that case I set m_port to 5432 on every attempt rather than probing. The probe would check the wrong network anyway, because freeLoopbackPort() runs in the parent's namespace. listen_addresses and url() take m_address. There are three url().arg calls: one for m_user with m_address, one for m_port and one for the database. The pg_hba.conf written by initdb only admits local connections, so I append a line for host all all samenet with scram-sha-256. Then the other hosts on that subnet connect with the same password. That append happens only right after initdb creates the cluster and only when a namespace is set; a failed write reports that pg_hba.conf cannot be written.

connect() is called from test code in the parent. A socket's namespace is fixed when the socket is created, so only db.open() needs to run inside the namespace. I hold an optional NamespaceScope across the open and let it leave once the connection exists; the connection keeps working afterwards. The header comment and the url() comment need updating to describe the host mode.

A test should pin down the new setup. The server should start on the database host's address at 5432. connect() from the test should succeed. A kv_sync_server on another host should reach it through url() with PGPASSWORD. Stop and restart should keep the same port. I also want to check that a missing namespace name gives a clean error from start(), and that tests using the plain loopback setup still pass unchanged.